The `fields` output should always give a column's scale, including 0 for plain integer columns. Today a column such as `"Id"` in `"MixedCase"` ends its line right after the empty computed-source field, so the scale is missing. Consumers should be able to rely on every field line having the same columns as the isql-ordered checks expect.

The `fields` command prints tab-separated columns per field. Index 7 is the computed source and index 8 is the scale. For `"Id"` in `"MixedCase"`, a required LONG column, the line currently ends with "\trequired\t", so nothing follows the empty computed field. A zero scale probably gets printed as nothing, or the last column is dropped when it is empty. I want the scale always written, so that line should end with "\trequired\t\t0": an empty computed field, then the scale 0.

The isql-order test, `FieldsInIsqlsOrderWithDomainsAndComputedColumns`, compares `cols[8]` against expected `scales` for every field. Once the scale is printed as a real value, computed columns become a problem. isql shows no type for a computed column, so the expected scale derived from isql has nothing to match there. I'll guard that comparison with `computed[i].empty()` instead of inventing an expected value for computed columns. The `cols[7]` comparison with `computed[i]` still runs for every field, so computed columns stay covered. The MixedCase test should pin the exact trailing "\t\t0" so a zero scale can't silently disappear again.